The test suites for the board commands, the EEPROM flag commands and the hardening matrix each build the expected journal text their own way. Each keeps its own fake or scripted library, its own helpers for the entry, report and exit lines, and even its own small string-search function. The same trace is written out by hand in several places, so a change to the log format has to be copied into each suite, and the copies can drift apart. I want one shared fake library and one shared way to describe expected traces across all these suites. Test behaviour should stay as it is.

Right now this command test includes a fake library header from the board test folder and builds its expected log with a local SimpleTrace helper. The EEPROM flag test hand-writes its entry line as a constant and adds a ReportLine and a "Sort ..." string to it. The hardening matrix uses a separate scripted_library with its own answers and fetchLengths, and defines Contains locally. The operations support header declares Hex, kSeparator, ReportLine and the banner helpers itself. These are parallel versions of one idea: what the module writes when a command enters, reports and exits.

I'm moving the fake library under support, next to a shared trace-text header in testing_support. That header holds Entry, CommandReport, Exit, CommandTrace, Banner and Contains. In this file that means including support/fake_library.h and support/trace_text.h and replacing SimpleTrace with CommandTrace, keeping the same name, com and general arguments. It also means pulling Request and WithoutPadding into scope, since they now live in the shared fake. The acceptance-rule table only gets realigned; its values do not change. I'm choosing one header over keeping per-suite helpers and adding more of them, because the duplication is exactly what lets the strings drift.

The operations support header keeps ResetTrace and StartTrace, but as thin inline wrappers over CommandTrace, and it re-exports the shared names through using-declarations so its callers don't change. The matrix moves from answers.replyLength to script.defaultSend.replyLength and from fetchLengths to FetchLengths(). I should check that no other suite still includes the old board/fake_library.h or scripted_library.h. The tests themselves are the check: every expected log must still equal the module's output byte for byte, or, in the matrix, appear in it byte for byte. That includes the unsigned com and general values, such as 65535, and the Latin-1 characters in the French log lines.